When the language server answers with edits for a whole large document, it builds the entire JSON reply as a string and then copies it again into a framed message before writing. Large incoming bodies also grow their buffer piece by piece. For big files this costs memory and time. Large replies should go to the client as they are produced, without being held whole first, and incoming bodies should take no more memory than they need.

Right now WriteFrame puts together the "Content-Length" header and the full body in one string and passes it to WriteAll. WriteAll is in the anonymous namespace, so nothing outside this file can write raw bytes. The server loop wants to stream a message body straight to the descriptor through a text sink, once the body has been written a first time only to count its bytes. For that, WriteAll must become a public function declared in the header, and the header text must be something the loop can ask for on its own. I'm pulling the header format out into FrameHeader(body_bytes), and WriteFrame will call it too. The framing then stays defined in one place and the streamed path can't end up with different framing. The header ends in "\r\n\r\n", and both paths have to keep that.

On the reading side, Parse already knows `length` before it reads the body. When the body is kept (length <= max_body_bytes_), reserving that amount up front gives one allocation in place of repeated growth. Bodies that are too large are still read and dropped, and they must not reserve anything, since that would defeat the limit. Tests should check that WriteFrame's output is byte-for-byte the same as before. They should also check that FrameHeader(0) and FrameHeader(n) produce the exact header text, and that an oversized body is still skipped so the next frame parses.